When a saved game is restored on a level with firefly hints, the restored level ends up with extra or doubled fireflies. Screens offer themselves for a firefly while the level is still being built, and then the save brings back its own fireflies on top of those. After loading, the level should hold exactly the fireflies the save recorded, on the screens it recorded, and no others.

Right now TrySetFireflyToScreen only clears mRechargeArmed and then checks the per-level limit (mMaxOnLevel) and whether the right panel has a free place. It never asks whether the level is still being set up. While the level builds its screens, some of them offer themselves, a scrolling screen for example when it sets its arrows, and each one can get a firefly even though no screen is in view yet. LoadState then reads the "hint_system" element and adds the saved fireflies on top of those. The restored game can end up over its limit or with fireflies in places the save never had. I plan to fix it in two places. First, TrySetFireflyToScreen returns early when CurrentWorldLevel() reports GIWorldLevel::kLoading. Second, once LoadState finds the "hint_system" element, it clears mScreenFireflies before it reads the saved counts and fireflies, removing each firefly from its screen and deleting it through the level when there is one.

I still clear in LoadState, even with the guard in place. Screens restored earlier in the same load, and any path that offers a screen outside the kLoading state, could still leave fireflies behind, and the save is the authority on which fireflies wait where. The clearing loop has to make progress: RemoveFromScreen probably erases the firefly from mScreenFireflies, so the loop relies on that and needs checking. CurrentWorldLevel() moves up ahead of the clearing in LoadState so both the clearing and the later restore use it. The fuzz harness should configure level_hints on hall_scr and garden_scr_left and reset the hint system and the firefly name counter, so restores exercise fireflies. A test should pin down that after a load the waiting fireflies match the save exactly, and that saving again reads back the same.